Several test files each carry their own copy of the code that reads a path from an environment variable set by CTest and turns a Unix-style build path into a Windows one (a leading slash becomes Z:, and forward slashes become backslashes). One shared helper should do this for every test, so the copies cannot drift apart.

Today one test file already has a local EnvPath in its anonymous namespace. The others still inline the same steps or wrap them in FixtureFolder or ProgramUnderTest. Those steps are: read into a 1024-wide buffer with GetEnvironmentVariableW, prefix "Z:" when the value starts with '/', and swap '/' for '\\'. This plug-in mask test does it inline for VESKO2_FIXTURE_SPI. The copies also differ slightly: some use std::replace and one uses a range-for loop. Nothing forces them to stay the same.

I'll move EnvPath into the shared test helpers, next to Exists and ReadBytes. I'll declare it in the header with a short comment about CTest build paths becoming Z:\... I'll delete the local copy. I'll keep FixtureFolder and ProgramUnderTest as thin wrappers so their callers don't change. I'll make the inline sites in the tests call it directly.

Behaviour should stay the same. The buffer size, the prefix rule and the slash swap are unchanged. An empty or unset variable still gives an empty string. The tests that use the fixture plug-ins and the program under test should pass as before. Once std::replace is gone, some files may no longer need <algorithm>. That is probably harmless, but it still needs a look.